Reading a tiled HEIC (a phone's photo) in the helper process uses too much memory. A 12 MP photo's planes, and the gaps they leave behind, stay held in the heap. Its read peaks around 152 MiB. The helper should give large image buffers back when they are freed, so its footprint stays near what the decode really needs.

Today prepareMemory sets M_MMAP_THRESHOLD to kHeapBlock, which is 16 MiB. Any block up to that size comes from the heap, and malloc keeps heap memory below kKeptHeap (32 MiB) instead of trimming it. That choice is deliberate: page faults are expensive on a virtual machine. But a HEIF photo's planes are smaller than 16 MiB, so they land in the heap. Once freed, they leave fragmented holes that are kept. With tiled HEIC, where tiles decode in parallel, this piles up, and a tiled HEIC read measures about 152 MiB against some 116 MiB without it.

I'll lower kHeapBlock to 4 MiB. The planes then go to their own mappings, on huge pages where available, and return to the system whole when freed. Small allocations, like a JPEG's reduced decode, still come from the kept, warmed heap, so the fault savings stay. I considered raising kKeptHeap or trimming by hand, but both keep the fragmentation. The comment needs updating to explain why. The helper benchmarks for heic_tiled and the 12 MP inputs should pin down peak memory and make sure load time does not regress.